When something throws while pack is moving the finished distribution into DIST_DIR file by file, the run reports the failure and stops, but DIST_DIR is left half done. It holds some of the new files, and the earlier files with matching names are still set aside in the work folder. A failed move that does not throw already undoes itself. A failure that throws should do the same: DIST_DIR should end up with its earlier distribution back whole. If that undo cannot be completed, the user should be told plainly.

Today `moveIntoPlace` first sets aside the earlier files that match the new names. It then loops over `written` with a local index, moving each file from the work folder into `output->folder`. When `moveReplacing` returns false, it walks that local index back down to move the placed files out again, then calls `restoreEarlier`. The undo depends on the loop's own counter. If anything in the loop throws instead, such as building a path or the failure string, the counter is lost. `buildAndPlace` catches the exception, prints "qndist pack: failed: ..." or the unknown-reason message, and returns false. Nothing there knows which new files are already in DIST_DIR, so the earlier files stay set aside.

My fix is to keep the progress in `PackOutput` itself, as a count of how many entries of `written` are already placed. The loop counts with that field. The take-back becomes a helper that pops the count down to zero, moving each placed file back into the work folder, newest first, and printing one error if any move fails. Both the in-loop failure path and the catch path in `buildAndPlace` can then call it. I could wrap the loop body in its own try/catch inside `moveIntoPlace`, but `buildAndPlace` already holds the catch-all. Putting the recovery there also covers throws from anywhere else while files are in transit. The catch-side recovery runs in its own try, since the undo allocates too. If it throws, the user gets a message that the earlier distribution could not be put back into DIST_DIR.

Edge cases. On success I reset the count to zero before clearing `written`, so a later cleanup pass does nothing. The whole-folder rename path, used when DIST_DIR does not exist, never touches the count, so the take-back is a no-op there. The in-loop failure path leaves the count at zero after taking back, so a second take-back is harmless. `restoreEarlier` is only called again when `setAside` is non-empty. I still need to check that it empties `setAside` once it has put the files back. If it does not, a second call after an ordinary failure could try to move files that are already back in place. I also need to confirm whether the code after the catch blocks is reached only through an exception or also on a plain false return.

A test should make a throw happen after some, but not all, files have been moved into an existing DIST_DIR. It should then check that DIST_DIR holds exactly the earlier files, and that none of the new ones remain.